The boxdriver test helper gives wrong answers under Wine in two places. When it answers a message box with "default", it takes the default button from DM_GETDEFID. Wine reports IDOK there even for a Yes/No box, so the wrong button gets pressed. When it prints a shortcut with `lnk`, the `show` value comes from the loaded link object. Wine 8 does not take that value from the file, so a shortcut saved with a minimized or maximized show command still reads as 1. Tests need the real default button and the show command the .lnk file actually stores.

Right now AnswerBox gathers the box's buttons with EnumChildWindows and sends DM_GETDEFID. It treats the low word as the default button when the high word is DC_HASDEFID, and uses 0 otherwise. Under Wine that message answers IDOK even when the box has only Yes and No. Wine marks the real default with the BS_DEFPUSHBUTTON style on the button. So I will walk the collected ids, look each one up with GetDlgItem, and check GetWindowLongA(GWL_STYLE) masked with BS_TYPEMASK. The first button whose style is BS_DEFPUSHBUTTON becomes the default. Only if no button has that style do I fall back to DM_GETDEFID, so a box that marks its default only through the dialog manager still works. An explicit answer from the job still overrides the default as before.

For shortcuts, PrintShortcut loads the file through IPersistFile and calls GetShowCmd. Wine 8's Load leaves the object's show command as it was, which is 1 for a new object. I could try other COM calls, but they go through the same object, so the honest source is the file itself. Every shell link header keeps ShowCommand as a 32-bit little-endian value at offset 0x3C. I will read the first 0x40 bytes and print it as a separate "saved_show" line. I keep the existing "show" line so current expectations still parse. If fopen fails or the file is shorter than the header, I print nothing extra. The highest byte is cast to unsigned before the shift so it cannot overflow a signed int. The usage comment for `lnk` should mention the new line.

Tests should check two things. A Yes/No box answered with "default" must return the button carrying BS_DEFPUSHBUTTON, not IDOK. A shortcut written with SHOWCMD 2 or 3 must report saved_show equal to the show command the link code maps it to, probably SW_SHOWMINNOACTIVE or SW_SHOWMAXIMIZED. SHOWCMD 0 leaves the object's default, so that case needs its own check.